The session tests check that an untrusted certificate is reported as a readable `serverCertificateUntrusted` failure. Today they only cover certificates signed by an authority the client does not trust. They never cover the other common case: a certificate from a trusted authority that names different hosts than the one requested. Hostname checking could quietly stop working and no test would notice. I want a test case that fetches from a server whose trusted certificate does not name the requested address. It should expect the same untrusted-certificate error, naming that address, and no body.

The test fixture's `Servers` struct starts one HTTPS server and one plain-HTTP server, both on 127.0.0.1. It also sets up a second certificate authority that trusts neither. `FailuresEndWithReadableErrorsAndNoBody` builds the untrusted-certificate message as a fixed string that quotes “127.0.0.1”. Both untrusted cases reach the normal HTTPS server. One points `SSL_CERT_FILE` at the other authority, and the other falls back to the system trust store. In both, the chain is what fails and the name always matches. So nothing checks that a valid chain is still rejected when the certificate does not cover the host being contacted.

The test certificates name only 127.0.0.1, ::1 and localhost. Any other loopback address, such as 127.0.0.2, is therefore a name the certificate does not cover, while its chain stays fully trusted. I considered generating a second certificate with wrong names, but that means more certificate plumbing. Reaching the same certificate through a different address is simpler. To do this, `HttpsServer` takes an optional listen address, defaulting to 127.0.0.1 so existing callers are unchanged. It stores the address and passes it to the server script as `--host`, and `url()` builds URLs from it instead of the hardcoded 127.0.0.1. The script probably needs a look to make sure it accepts `--host` and binds to it. `Servers` then starts a third server on 127.0.0.2 with the normal HTTPS scheme, kept in an optional like the others.

In the test, I turn the fixed message into a small lambda that quotes a given host. `untrusted` stays as the 127.0.0.1 version, and the new case uses the 127.0.0.2 version. The new case sets no `SSL_CERT_FILE`, so it relies on the fixture's usual trust of the test authority. That is what keeps the failure about the name alone. One edge case to watch: binding to 127.0.0.2 works on Linux by default, but macOS may need the alias configured, so I'll check where these tests run.

The new case should pin down three things. The error code is `URLErrc::serverCertificateUntrusted`, not some generic TLS failure. The message names the address actually requested, 127.0.0.2. And, like every entry in this test, no body comes through.